When a fit ends with a refinement to the least-squares minimum, the progress dialog sits at the last accepted-step count with no sign that work is still going on. The dialog should show that refinement stage and its own progress, so a long fit does not look stuck.

Today the Monitor in cAbstractRegressCalculation carries only acceptedSteps and a cancel flag. The runner polls acceptedSteps, so during a refinement pass after the main search the bar freezes. I'm adding an atomic counter, refinementEvaluations, beside acceptedSteps, so the worker can report evaluations without locking. The runner resets it with the others at the start of each run and switches the dialog's label and range when it first turns nonzero. A separate counter is better than reusing acceptedSteps, because the two stages have different maxima and different units.

While here, I'm dropping the xValues/yValues/dyValues getters and setParameters. The runner now takes a work function instead of a calculation, so these accessors probably have no callers left. That still needs a project-wide check before removal, tests included. A test should confirm that the dialog switches to counting evaluations once refinement starts and that the value stays clamped to the dialog's maximum.